Unregistering web routes is still too slow when a process shuts down and every module drops its routes. For each call, every slot in use has its path re-read and searched against the list being removed, and this happens again for every module. Unregistering should cost roughly one step per table slot, whatever the number of paths passed in. The result must not change: exactly the given paths are removed, including every slot that holds a path, and nothing else. In particular, a path that is a prefix of a registered path must not match it.

Today WebResUnregister turns every path in the given array into a 64-bit number with path_key. That function measures the string with strnlen, copies it into a zeroed buffer and reads the eight bytes back. The numbers are sorted, and then every slot in use is keyed the same way and binary-searched. The comment claims slots × log(routes). In practice each slot also pays a strnlen and two copies on every call, and unregistering all modules at exit repeats this once per module. The table's own keys never change after registration, so recomputing them on each call is wasted work.

My plan has two parts. First, I compute each slot's key once in WebResRegister and store it beside the table, clearing it when the slot is freed. Second, I replace the sort and binary search with a small open-addressed set built from the array's keys. Then each slot costs one expected probe. The obvious middle step would be to cache the keys and keep std::sort with std::binary_search. That still leaves the log factor plus a sort per call, and I want the exit path linear in the slots. I also stop the slot loop once g_count reaches zero, so a module that empties the table does not scan the rest. With sorting gone, <algorithm> can be dropped.

path_key has to stay correct without strnlen, because the bytes after a terminator are not always zero. I load the eight bytes and find the first zero byte with the usual subtract-and-mask trick. On little-endian the lowest set bit of that mask marks the first NUL exactly; later false hits only appear above a real zero, so they do not matter. Then I clear everything from that byte up. If no byte is zero, the key is the full eight bytes, as before with strnlen capped at 8. Registered paths always have byte 7 forced to NUL, so their keys keep the same truncation as before. The use of __builtin_ctzll and the little-endian layout probably deserve a look against the project's targets.

In the set, 0 marks a free place, but 0 is also the key of the empty path. I keep a separate flag for the empty path and never probe for key 0. The capacity is a power of two, at least 16 and at least twice the count, so the load stays at or below one half and every probe chain ends at a free place. The place comes from a multiplicative hash, shifted down and masked with cap - 1. A path that appears more than once in the array lands on its existing entry rather than taking a second place. Removing every slot that holds a given path still works, because each slot is checked on its own.

A test should fill the table with 500 distinct paths, "/1000" to "/1499". It should then unregister every odd one, listed in reverse order, together with "/100", which is a prefix of registered paths but never registered itself. Afterwards exactly 250 entries must remain. The first and last even paths must still be found, and the first and last odd paths must be gone. This checks that the order of the array does not matter, that no prefix matches by mistake, and that a large array is handled correctly.